The "is this an h1–h6 heading" test is copied into several places: the HTML tree builder, the reflow splitter, the cleanup pass that fixes heading groups, and the ARIA role check. The copies differ slightly, for example in whether text nodes are ruled out. There should be one shared definition, so that these places cannot drift apart.

In this builder, a file-local IsHeading(QString) checks that a name is two characters, 'h' followed by '1' to '6'. When a heading start tag arrives while the current element is also a heading, the builder pops it. The splitter has the same helper. The cleanup pass has a node version that also rules out text nodes. The ARIA code inlines the test. I'll give HtmlNode a static IsHeadingName(QStringView) for bare names and a member IsHeading() that also requires kind == Element. Call sites that hold nodes can then use IsHeading(), and the builder and AriaRoles, which only have tag names, use IsHeadingName.

The builder's behaviour should not change. The comparison is the same, and current->name is an element name at that point. Here I only need to delete the local helper and qualify both calls. The splitter's former IsHeading(name) checks did not test the node kind. A text node's name is probably empty, but that is worth confirming. Tests should pin down that h1 and h6 match while h0, h7, "h" and "hr" do not. They should also check that an <h2> following an open <h1> closes the <h1>, and that a text node is never counted as a heading.